When a player loads a file that isn't a spellcraft template at all, the message reads like parser output. This happens with plain text, binary data, or a character .ini file picked by mistake. For any file with no element in it, the detail line should instead say in plain words that the file is not a template of the spellcraft planner. The heading "can't read SC-File" stays, the file is still left untouched, and a truncated template keeps its current detailed message.

The LoadTemplate test already feeds bad files to the loader: plain text, a half-cut good template, and PNG-like bytes. For each one it checks that Load fails, that exactly one message is raised with the head "can't read SC-File", and that the file bytes are unchanged. What it does not check is the detail text. For files with no XML element at all, that detail probably comes straight from the XML parser, which means nothing to a player. One real-world case is picking a character file such as Alarion-4.ini as the template.

I'll have the loader recognise the no-element case and replace the parser's wording. The full message becomes "can't read SC-File", a newline, the path, then ": not a template of the spellcraft planner". I'll add an .ini sample to the cases. The truncated file does contain an element, so it keeps its existing detail, and the test checks that it does not get the new wording. The missing-path, directory and empty-path cases are left as they are.